Our headers, sources and tests use mixed brace and access-specifier layouts: some put opening braces on their own line and access labels flush left. We want one consistent formatting style across the toolkit so that diffs stay clean and reviews focus on content rather than layout.

This header declares QX_CommandTarget and QX_CtrlInfo with the opening brace on its own line and `public:` flush against the left margin. The other toolkit files follow the same pattern: the command sources, the list header, and the test main. So the inconsistency is project-wide, not local to one header. I want opening braces attached to class, struct and function heads, and access specifiers indented by two spaces. The sensible route is to apply the formatter's rules to every affected file in one pass rather than hand-edit a few.

Nothing semantic may move. OnCommand keeps its pure-virtual signature, QX_CtrlInfo keeps its members and defaults, and the comments stay word for word. Alignment of trailing comments and line wrapping can shift, as in the list header and test main. A nameless closing brace for the anonymous namespace gains a `// namespace` comment. The existing command test should still build and pass once reformatted; no new test is needed beyond checking that the build and test suite stay green.